The vertical-blank wait used by the software renderer works badly. Its refresh period is kept in whole microseconds, and it has no way to say the period is still unknown. It also doesn't track when the last wait ended, so until the period is measured it can't pace presents. The wait should be usable by the D3D9 path too. It should find the refresh reliably, admit when it can't measure one, and pace frames sensibly either way.

Today the state holds VSyncDirectDraw and an int VSyncPeriodMicroseconds. Graphics_MeasureVSyncPeriod fills that field, and Graphics_WaitVSyncWithDirectDraw sleeps to the next refresh, returning -1 without the object. Microseconds round the period off, and the field gives no sentinel for "not yet measured". Also nothing records when the previous wait ended. So the wait can only sleep against a period it assumes is valid.

I'm replacing the field with an std::int64_t VSyncPeriod in performance-counter ticks. It is -1 until measured, so arithmetic can stay in the counter's own units with no conversion. I'm adding VSyncLastWaitTime to hold the counter at the end of the last wait. The measure step should demand ten consistent intervals and store -1 when it can't get them, or when there is no object. Either way it then waits once so VSyncLastWaitTime is seeded. The wait sleeps until about 3 ms before the predicted refresh, then waits for the blank itself. While the period is -1 it sleeps to 4 ms after the last wait instead, which keeps some pacing. Creation now goes through CoCreateInstance with per-step logging and returns 0 or -1, where -1 means no object. The implementation lives in Windows/D3D9/DxGraphicsD3D9VSync.cpp.

Every user of VSyncPeriodMicroseconds needs updating, and the init and reset code probably needs to set VSyncPeriod to -1. Tests should cover these cases:
- With no object, measuring leaves -1 and waiting returns -1.
- Inconsistent intervals give -1.
- An unmeasured period still paces at 4 ms past the last wait.
- VSyncLastWaitTime advances after each wait.